The toolbar lacks several commands that users expect from its menus and hotkeys. "Find Toolbar" should bring the toolbar to the front and flash it so it is easy to spot. It should be possible to move the toolbar to the next display or back to its default position. "Auto Hide Toolbar" should let it fade while unused and return when the pointer reaches it. The menus should also show each item's current hotkey, and "Stop All" from the toolbar should stop everything the application runs, not just the mirroring session.

Today the toolbar window reads its settings in the constructor: showSend_, transparent_, and byAlpha_ from whether a compositor runs. It has an opacity timer, a keep-in-front timer and a shape timer. Its "Stop All" item calls controller_.session().stopAll() directly. StartController works around that by also connecting to the item's triggered signal to quit the annotation program. It also computes the toolbar's display itself, from platform::monitors() and geometry::displayOf. menuOpening is private, so the tray menu cannot get the same preparation before it opens. Nothing can find, move or auto-hide the toolbar, and no menu shows a hotkey.

I want the toolbar to own these behaviours and expose them through its public interface, so that the hotkeys, the tray and the bench can all drive the same code. findToolbar runs a short sequence of coloured strips on a find timer, and findStrips() reports the current step so tests can check it. A second press restarts the sequence, and it does nothing while the toolbar is hidden. moveToNextDisplay returns a bool because with a single display there is nowhere to go. It writes the position and holds the fading until the toolbar is next activated, which is why I am adding a changeEvent override. moveToDefaultPosition ends with findToolbar, so the user sees where the toolbar landed. displayRoot moves the display lookup into the toolbar, and StartController's toolbarDisplay just forwards to it.

Auto hide reads settings::key::optAutohide at start-up and adds a fade timer with a fadeTick that tests and the bench can call directly. The hard case is the missing compositor: without one, alpha cannot make the window see-through. In that case the faded toolbar is cut to an empty shape and shapeEmptied_ records it, and updateShape must return early while it is set, or a pending reshape would bring the outline back. drawnAlpha_ remembers the last opacity applied so applyOpacity can skip ticks that change nothing. The shownChanged and autoHideChanged signals, together with a hideEvent override, let the tray keep its check marks correct however the state changed.

For "Stop All" I am adding a replaceable stopAll_ callback. It defaults to the session's stopAll, and StartController sets it to its own stopAll, which also ends the annotation program. That is cleaner than a second connection to the menu item, and the StopAll hotkey can call the same function. The hotkeys reach the toolbar through a key source callback rather than a direct dependency. The free function showShortcutTexts(QMenu*, keys) appends each key to the captions of the items that use it, including in submenus, so the tray can reuse it.

Appending keys changes the action texts, so action(caption) can no longer compare a->text() with the caption directly. It has to compare toolbar::captionOf of the text, or the lookups for "Preview" and "Vidizizu" would fail once keys are shown. Preview also becomes checkable so menuOpening can mark it. StartController has to refresh the key texts in both the toolbar and the tray when the hotkey status changes.

Tests should pin down the following. findToolbar does nothing while the toolbar is hidden, and a second call resets findStrips() to its first step. moveToNextDisplay returns false with one display. With auto hide on, successive fadeTick calls lower the opacity. Without a compositor, shapeEmptied() becomes true and a scheduled reshape does not undo it. Turning auto hide off shows the whole toolbar at once. Menu captions carry their keys, and action() still finds items by their plain caption.